The output-file class and the free `FileExists` helper still use capitalised method names (`Create`, `Write`, `IsOpen`, `Error` and so on). The surrounding code already calls lower-camel-case members such as `open`, `close` and `position`, and its free functions are being renamed the same way. Every call site therefore mixes two naming styles. I want the class's whole interface, private helpers included, and the existence check to follow the project's lower-camel-case convention, with no change in behaviour. Callers in the recorder and in the tests must be updated to match.

The class is a thin wrapper around file descriptors. `Create` opens a file, optionally with a second O_DIRECT descriptor. `Write`, `WriteZeros` and `WriteAt` go through the private `WriteAll`, and `WriteDirect` handles the aligned middle of large appends. There are also `Reserve`, `ReserveAhead`, `SyncData`, `Close` and `Discard`, plus the accessors `IsOpen`, `Direct`, `Path` and `Error`. Only `position()` already follows the convention the rest of the code uses. The writer holding this object calls `file_.IsOpen()` and `file_.Create(...)` right next to its own `open` and `close`, and that inconsistency is what I'm fixing.

I'm renaming in place rather than adding lower-case aliases that forward to the old names. Aliases would double the interface and leave the project with two spellings of everything. A rename is purely mechanical: the compiler catches every caller I miss. The private helpers `Fail`, `WriteAll`, `WriteDirect` and `CloseDirect` get renamed too, so the implementation file reads consistently. I'm leaving the comments alone, since their mentions of "Reserve" and "Create" read as prose.

The lower-case names bring real collision risks. Members named `close`, `write` and `truncate` now share names with the POSIX calls. Inside member functions, an unqualified `close(fd_)` would resolve to the member and fail to compile, or worse, mean something else. The destructor, `closeDirect` and `create` already use `::close`. I still need to check that `writeAll`, `truncate`, `syncData`, `reserve` and `discard` qualify their system calls with `::` wherever a name now coincides. `create` takes a parameter called `direct`, which hides the new `direct()` accessor inside that function. The `if (direct)` there keeps meaning the bool argument, which is what I want, but I'll watch for places that meant the accessor. The free `fileExists` will need its definition and callers updated as well.

Beyond the implementation, the writer uses `create`, `write`, `error` and `isOpen`, and probably other callers and tests touch this API and `fileExists`; all of them move in the same sweep. No behaviour changes, so the tests that matter are the existing ones. They should pin down exactly what they did before: the bytes written, error strings in the form "Cannot create file \"path\": ...", and the fallback when O_DIRECT is refused. They should compile against the new names and pass unchanged apart from the renamed calls.